The save-as tests (and other suites in the project) refer to FrameMaker API properties and save parameters by names that are not the FDK's own: a session's first and next open document, an object's name, a document's modified flag, a variable format's definition, the save file type and the binary FrameMaker save type all use made-up spellings. Anyone who knows the FDK has to translate them, and the test code cannot be compared line for line with plugin code written against the real headers. The tests should use the FDK's own names throughout and test exactly the same things as before.

Today this test file walks the open documents with F_ApiGetId over FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc, reads a document's path through FP_ObjName, checks FP_DocModified, edits a variable through FP_VarFmtDefinition, picks FV_SaveFmBinary when saving the user's chapter, and reads the file type of each recorded save through FS_SaveFileType. The calls are right, but the constants are not what the FDK calls them. The real vocabulary is FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name, FP_DocIsModified, FP_Fmt, FV_SaveFmtBinary and FS_FileType. The trouble is only in the names: every test reads and writes the same properties it should.

I want one vocabulary, and it has to be the FDK's, because the plugin is built against the real headers. I could keep the invented names as aliases in the simulator and add the real ones alongside them. That looks cheaper, but then the tests keep two spellings for one property and nothing stops the invented ones from spreading. Renaming every use to the real constant is better, so a reader can check each test against the FDK reference. The simulator's own property definitions probably have to switch to the same names, and I still need to check that they do.

The rename has to be one to one. FP_Name stands for several old uses: a document's path here, and in other suites a format's name, such as the paragraph format set through the Pgf handle and the element definition's tag. Those were all FP_ObjName before, so they all map onto FP_Name without losing anything. FP_Fmt replaces the variable format definition, and the simulator probably stores the definition under that key as well. The document-changes suite writes it straight into the model through store(FP_VarFmtDefinition, ...), so that line has to change too, or the model and the API getter will disagree. The same holds for the element properties other suites touch: FP_ElemLabel becomes FP_ContextLabel, FP_ElemCollapsed becomes FP_ElementIsCollapsed, FP_ElemObject becomes FP_Object, FP_MarkerType becomes FP_MarkerTypeId, FP_PgfNumString becomes FP_PgfNumber and FP_DocMainFlow becomes FP_MainFlowInDoc. On the open and save parameter side, FS_OpenStructApp becomes FS_StructuredOpenApplication and FS_SaveStructApp becomes FS_StructuredSaveApplication.

In this file the changes touch the saves() helper, which formats "file type" from each recorded save. They touch openOn, which counts open documents at a path. In the test where another open document holds a file, they touch the edit to a variable that marks the holder modified, and the checks on names and the modified flag afterwards. In the yes/no overwrite test they touch the initial binary save and the check that the XML document keeps its name. The logic, the expected messages and the expected counts stay exactly as they are.

Beyond the suites, the plugin sources probably use the real names already, since they compile against the FDK. Still, I need to search the whole project for every old spelling, in the simulator headers, in its property tables and in helpers such as hvtest. If an invented name is left anywhere, the build breaks, and that is the guard I want. It means the old names must not stay defined as aliases.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and assert the same things, such as the holder's modified flag being 1 only when it was edited, open-document counts per path, and the save-type integers recorded for each save. If any of these changes, the rename has mapped two distinct properties onto one, and I have to look at that mapping again.